When the display device loses its surfaces (for example after a mode switch or alt-tab), font textures are not uploaded again. Glyphs then render as garbage or nothing. After a restore, fonts loaded earlier should have their texture surfaces valid again, with the same glyph pixels as before.

A font loaded through LoadFont keeps its glyph pixels in each texture's MemorySurface. With hardware textures it also has a separate `surface` on the device. When the device marks that surface lost, demo->Restore() probably brings back the surfaces it knows about, but the font textures are not among them. So `surface` either stays lost or comes back with undefined contents. The fix is to make font textures take part in the restore path so each lost texture is recreated and refilled from its MemorySurface copy. That is better than reloading the font from its .dsc and picture files, because the source files may be gone and the memory copy already exists for this purpose. I need to check how Restore counts what it restores, and whether fonts need to register their textures with it.

The test loads a small font from a .dsc that names a PCX picture, and first checks that the texture really has two distinct surfaces; otherwise there is nothing to lose. It marks the hardware surface lost and expects Restore to return 1 with the surface no longer lost. Finally it checks that the texels of `surface` and MemorySurface match, which proves the glyphs were re-uploaded rather than just reallocated empty.